Paging through beat cards in the big scene view, or opening a description and leaving it, can overwrite the beat's own description even when the user changed nothing. This happens after typing stores the card's text and is then undone. A description should reach its beat only when the user really changed it, so stored beats and cards stay untouched.

Right now saveDescription returns early only when TypingPause::endEditOf reports no typed write and the field's text equals scene_->description(). Typing stores the card's text as it goes, so endEditOf is true whenever the pause fired. We then call SceneCardEdits::setDescription with text that may match what the field showed, for example when a word is typed and then backspaced. For a beat card, setDescription pushes that text into the beat and clobbers the beat's own description. I can't rely on comparing with scene_->description() alone, because typing has already rewritten it.

So I'll remember in a new member, descriptionShown_, what the field showed. refreshView sets it when filling the field, and saveDescription sets it after saving. saveDescription still calls endEditOf, but it returns early when the text equals both descriptionShown_ and the card's description. A test should page through beat cards and check that beats and cards stay as stored. The scene card view needs a matching fix, and TypingPause should ignore program-set text.